Several test sources no longer match the project's formatting style. Some lines run past the column limit, and argument lists, braced initializers and the parameter tables are wrapped by hand in ways the formatter would not produce. As a result, any later run of the formatter over these files rewrites unrelated lines, which clutters real reviews with whitespace noise. Bring the settings-store tests, and the other test files that have the same drift, into line with the formatter's output. No test may change in meaning, order or coverage.

The settings-store tests work, but their layout is inconsistent. One line in DeletingOneKeyLeavesItsNeighbours chains openSubKey and writeInt inside a single ASSERT_TRUE and runs past the column limit, which is probably 100 judging by where other lines stop. The kTypedValues table packs its five fields (label, writer lambda, expected string, expected int, expected bytes) into whatever fits on a line. As a result some entries take two lines and some three, and the trailing empty braces land in different places. The list of refused paths in PathsThatNameNoFileAreRefused is also wrapped by hand and leaves room unused on its middle line.

The cause is simple. These lines were wrapped by eye, not by the formatter, so the next person to format the file gets a pile of changes that have nothing to do with their own work. The sibling test files have the same drift. The program-settings tests have a one-line key() helper that is too long, a SaveWriteRules table packed unevenly, and a misaligned expected-names list. The closing tests have long EXPECT_EQ calls and a one-line name-generator lambda. The modal-seam tests have an if/else on one line and hand-wrapped standardBox and saveFileName calls. I want to fix all of them in one pass so the tree settles into a single state that the formatter accepts.

I'll run the formatter with the project's configuration rather than re-wrap lines by hand. Re-wrapping by hand would just create another layout that the tool disagrees with. For kTypedValues the formatter will put each field of the longer entries on its own line. That makes the table taller, but the columns line up, and it becomes clear which slot is the string, which is the int and which is the bytes, so I accept it. The short int entries such as "zero" and "int max" still fit on one line and stay that way. The russian-path lambda collapses to a single line once it fits.

I have to watch what a formatter must not touch. The order of the kTypedValues entries matters, because the parameterized tests name and iterate by position, so reflowing must leave them in sequence. The string literals must come through byte for byte. That includes the escaped backslashes in paths like "Software\\ORVEN\\Tolmira\\\\MainWindow", the raw bytes in kDoubleTwo and in the SaveWriteRules doubles, and the Cyrillic text in paths and dialog captions. Wide characters may affect how the formatter counts columns on those lines, so a line near the limit might wrap differently than I'd expect. That is fine as long as the content is the same. The refused-path list must still hold the same eight entries.

Nothing outside the test files needs to change. The production headers and sources that these tests use stay as they are. Any formatter configuration should probably be left as it is too, since the goal is to match it and not to redefine it.

No new test is needed, because behaviour doesn't change. The checks are that the whole suite still builds and passes with the same test names, so the parameterized instantiations should still list the same labels. Running the formatter again over these files should then produce no further changes, which shows the layout has actually settled.